The changes window and the help window each run their own copy of the system print dialog, and the two copies have already drifted apart. Only the changes window opens on the default printer turned to landscape. Printing should behave the same everywhere: one way to ask the operator for a printer. It should optionally start in landscape, always hand back a device context or nothing, and leak no dialog memory.

Today TFormChangements::ImprimerClick fills a PRINTDLGW itself. When fenetre::kImpressionChangementsPaysage is set, it first calls PrintDlgW with PD_RETURNDEFAULT and patches the returned DEVMODEW to DMORIENT_LANDSCAPE, then shows the real dialog with PD_RETURNDC and frees hDevMode and hDevNames. TFormAideHtm::BitBtnImprimerClick repeats the second half without the landscape step. The duplication is why they diverge. I'll move the sequence into the annexes helpers, next to BoucleModale, as a function taking the owner and a landscape flag that defaults to false. It returns the HDC, which the caller still releases with DeleteDC. The header comment will say so. A full printing abstraction would be overkill, since both callers only need a DC. The file now needs commdlg.h.

On edge cases: the old code treated a cancelled dialog and a null hDC the same. The helper returns null in both cases and deletes any stray hDC when PrintDlgW fails, so callers only test for null. The DEVMODE blocks must always be freed, including after the first PD_RETURNDEFAULT call. Testing is manual. Landscape should be preselected only for the changes print, cancelling must print nothing and leak nothing, and the help print should keep working as before.